When a WAV file holds thousands of harmless oddities, such as many empty JUNK chunks, the checker reports every one of them. The output floods, and a few real errors near the end of the file get buried.

I want the report bounded. Past a limit, warnings and notes can be dropped, but errors never can. Repeats of one error beyond the limit should collapse into a single entry that gives how many times it occurred and the offsets of the first and last. The totals of errors, warnings and notes, and the exit status, must stay correct whatever is dropped.

Right now `CheckOne` decides whether a file merely warned by scanning `Result.Diagnostics` for any entry of `TSeverity::Warning`. That works only while the list is a full record. Once the list is capped, it stops being one. The per-severity totals in `TCheckResult` have to become the source of truth, so I switch that test to `Result.Warnings != 0`. The JSON report's error, warning and note counts must also come from those totals, not from the list length. Other places that count severities by walking the list probably need the same look.

The cap itself must favour errors. A simple truncation at `DiagnosticLimit` would throw away exactly the errors I care about whenever they come late in the file. Raising the limit only moves the problem. So I let warnings and notes stop being kept at the limit, while the number dropped is recorded in `SuppressedDiagnostics`. Errors are always kept. Keeping every error separately beyond the limit would let a hostile file flood the output the same way, so errors of one code past the limit fold into one `TDiagnostic`. That entry carries a `Count`, the `Offset` of the first occurrence and a `LastOffset` for the last.

The text output needs a suffix for folded entries, of the form " (5 times, the last at N)". The JSON output needs `count` and `last_offset` fields. Exit status must stay 1 when errors exist.

The test builds a fmt chunk, an empty data chunk, 3000 empty JUNK chunks, and then five duplicate fmt chunks. It takes the offset of the first duplicate from the RIFF header's 12 bytes plus the chunk bytes so far. Each duplicate takes 24 bytes (an 8-byte header plus a 16-byte body), so the last one sits at the first plus 4*24. The test pins down several things:
- exactly five errors and at least 3000 warnings plus notes;
- exactly one error diagnostic, coded fmt-duplicate, with count 5 and both offsets;
- a list length of `DiagnosticLimit + 1`;
- the suppressed count equal to warnings plus notes minus the limit.

It then runs the tool in JSON and text modes on the same file. It checks the exit code, the three totals, that the last JSON entry is the folded error, and that the text carries the "times" suffix. The test assumes the limit is below 3000.